The playback device test plays a 997 Hz tone into the shared test sound server. Another test that runs alongside it may play the same frequency, so their signals mix and the level and meter checks turn flaky. Each test should measure only its own tone.

The test PlaybackDevice.DayReachesTheOutputAtItsDecodedLevelAndTheMetersFollow skips unless PULSE_SERVER is set and not empty. It encodes a 20-second tone at kHz, 997 Hz today, into a day file and checks that it reaches the output at its decoded level and that the meters follow. The sound server is shared, and as I understand it the line input test also plays 997 Hz and the engine test plays 1499 Hz. When these tests run together, the other test's identical tone adds into this test's measurement and skews the level it reads.

Serialising the tests or giving each one its own server would fix this too, but it means changing the test runner. Picking a frequency no other test uses is a one-constant change. 2203 Hz is not a simple multiple of 997 or 1499, so harmonics should not land on it. I will add a comment naming the frequencies the other tests use so later tests avoid them. The test's assertions stay as they are. What it should pin down is that the measured level belongs to this tone alone.